The Err object is one of the last built-in script objects still on the old switch-based dispatch scheme. The Dictionary and class instances are moving to a shared dispatch-table model. Err should follow, so every script object exposes members the same way and the old base can eventually go.

Today ErrObject derives from DispatchObject. It supplies three things. objectName returns "Err". members() returns a static array of name/DISPID entries. Then call() switches on the DISPID and uses isPutAccess to decide between reading and writing Number, Description and Source. The same switch handles Clear, Raise, HelpFile and HelpContext, and throws kNoSuchMember for anything else. Dictionary and ClassInstance are being rebased onto ScriptObject, which asks for one const qvcom::DispatchTable through dispatchTable(). Err should match, and a single private override does the job. I drop the protected trio and the kMembers array.

The table's entries split get and put into separate members for each property, and Raise still forwards its arguments to raisedError. One thing needs checking: whether the table rejects unknown DISPIDs the same way kNoSuchMember did. Tests should read and write Number, Description and Source, call Clear and check that Raise throws. Looking up a missing name should still report an error.